Startup of the program is slow when the native database named in "Caminho.Dir" is used. The embedded engine only loads and opens that database once the main window connects. So the user waits for the engine first and then for every window to be built, one after the other. The engine's load and the database's first open should happen during the rest of startup, so the program is ready sooner. Behaviour when "Caminho.Dir" is missing or unreadable must stay as it is.

Today ExecutaPrograma runs IniciaFuncoes, the configuration reads and the other setup before it builds TMenuPrin. Only there does conectaDbQuorian read "Caminho.Dir", set "SERVER NAME" and open FDbQuorian. The cost of loading the embedded engine and first opening the file therefore lands on the critical path. I want a warm-up object, created at the top of ExecutaPrograma, that attaches to the same path while the windows are built. I'll release it right after TMenuPrin exists, once its own connections hold the database.

To get that path I'll pull the file lookup out of conectaDbQuorian into a static caminhoDbQuorian, which returns empty without the file. A throw from it, such as an unreadable file, is swallowed. The main window will hit the same error and report it where it does today. The warm-up attach must use only the embedded provider, never a server, and must skip the database's connect and disconnect triggers so they don't fire an extra time. Attachment::attach gains a warmUp flag for that.

An empty path probably needs care inside EngineWarmUp and still needs a look. A test should check that caminhoDbQuorian returns an empty string without the file and the first line with it. It should also check that a failing warm-up never stops startup.